Before following a redirect, the client needs to know exactly where the Location header leads: which scheme, host and port. It must read the header the way libcurl will read it. If the two disagree, the redirect is judged against one place while the request goes to another. This reading must be correct and pinned by tests, including relative, scheme-relative, mixed-case and malformed locations.

libcurl follows every 3xx reply that has a non-empty Location. The Exchange checks each hop in on_head_end through check_redirect, before anything is sent to the new place. That check compares the hop's destination with where the request was sent, so it needs the origin the Location resolves to. The Location must be resolved against the URL that produced the reply, which current_url takes from CURLINFO_EFFECTIVE_URL, not against the original request URL. A hand-written parser could disagree with libcurl on odd input. I'd rather resolve through libcurl's own URL handling, probably, so the check and the transfer agree. detail::origin_of takes the answered URL and the Location. It returns an optional holding a scheme and an endpoint with host and port, and nothing when the Location can't be parsed.

The test should use an https URL with a non-default port and cover these cases. A bare relative name and an absolute path with spaces and a query both keep the same origin. A scheme-relative Location keeps https but takes the new host and the default port 443. An uppercase scheme and host come out lowercased, with the explicit port kept. An https URL with no port gets 443. An unterminated bracketed IPv6 host gives no origin at all. The test needs the endpoint header included.